Today only a closed terminal (SIGHUP) becomes a clean quit. Ctrl+C and kill are left to SDL, so their effect depends on whether SDL's events are running yet, and a message box waiting for an answer keeps waiting whatever signal comes. I want hang-up, Ctrl+C and kill to each end the program the same way, with one Quit event for the event poll, from the first step of a run. A signal ignored from the start, such as nohup or Ctrl+C for a background job, should stay ignored. A pending quit should also end an open message box's wait, so the game shuts down cleanly and promptly.

Right now the events code installs a SIGHUP handler that only sets a flag, and the function doing this, TreatHangUpAsQuit, is declared in Events.h. It installs the handler only when the signal still has its default disposition, so a hang-up under nohup stays ignored. It also ignores SIGPIPE, so a line written to a pipe with no reader fails with EPIPE instead of killing the program. PollEvent turns the flag into one Quit event, and WaitForEvent returns early while the flag is set. SIGINT and SIGTERM are not handled here at all; the header comment says they end the program "as SDL's own" do.

That split causes the trouble. SDL probably only catches SIGINT and SIGTERM once its event subsystem is up, so Ctrl+C during start-up behaves differently from Ctrl+C during play. More importantly, a flag can only be seen by code that polls it. A message box that waits in a process of its own, as SDL's X11 box does, never looks at the flag, so the program sits in the box until someone answers it. What's needed is one owner for all three quit signals and a way to wake a blocked wait, not just a flag to check.

So I'll move the handling out of Events into its own unit, QuitSignals.h. It will provide TreatQuitSignalsAsQuit for SIGHUP, SIGINT and SIGTERM, still installing only over the default disposition so that nohup, or a background job's ignored SIGINT, keeps its ignore. It will also expose a descriptor that becomes readable when a quit signal arrives, so a wait with poll can include it. QuitRequested checks for a request without consuming it, and TakeQuitRequest consumes it; Events uses the second for its one Quit event and the first in WaitForEvent. Patching SDL's own handlers would have been the other option, but that would depend on SDL's start-up order, which is exactly what the sdlEventsFirst cases in the message box test must not depend on. SIGPIPE stays ignored as before.

There are edge cases to handle. Several signals that arrive before anyone looks must still add up to one Quit. After QuitRequested the descriptor must stop waking, or a poll loop would spin, yet the request must survive until the poll takes it. A second TreatQuitSignalsAsQuit call must change nothing; in particular it must not treat our own handler as a disposition someone else chose. Saves in progress should keep going undisturbed, as the old SA_RESTART intended.

Callers have to follow the rename. EngineRun and RunGame call TreatQuitSignalsAsQuit and include the new header, and RunGame no longer needs Events.h for this. The Events.h comment on Quit should point to the new header. The message box code needs its own change and test so that a quit kills the box's process and whatever it started, answers as the escape button, and leaves the quit for the poll.

In this test, the hang-up case becomes a table of six cases, each of the three signals with and without an ignore at start, run in a child because signal handling can't be undone. Each child installs the handling twice and raises its signal twice. It then checks that a zero-timeout poll on the descriptor wakes exactly when a quit is expected, and that QuitRequested agrees and leaves the descriptor quiet. It checks that the poll gives exactly the expected number of Quit events and none afterwards, and that no request is left. The SIGPIPE cases only switch to the new name.